The test helper that watches a spawned child kills the child's whole process group in its destructor. If the child never got a real pid (zero), that call hits the test program's own group. The flood test also needs to read the child's events on a runtime worker, the way the supervisor does. That requires shared access to the event channel.

Today the destructor of Vigilado calls ::kill(-static_cast<pid_t>(pid_), SIGKILL) unconditionally. The kill is there because the group outlives its leader while a descendant is still in it. But when pid_ is 0, negating it still gives 0, and kill(0, ...) signals the caller's own process group. A failed or never-started child would then SIGKILL the test binary itself. So I guard the kill with pid_ > 0. I leave the recolectar call under !terminado_ as it is, because reaping is still wanted when the kill is skipped.

The reworked flood test now runs a coroutine, contar_inundacion, on a runtime worker. It needs a std::shared_ptr<CanalEventos> that it can hold beyond the caller's stack frame. The existing eventos() only returns a reference, so I add a const canal() that returns the shared pointer g_.eventos. A test should check that the flood test still sees every stdout and stderr line in order and then Terminado. A harness built with pid 0 must not take the test runner down.